When a document is previewed in the desktop browser, the preview copies written for it stay on disk after the program closes. They pile up as stray files. They should be removed whenever the main window closes or the form goes away, just as the recovery file is.

Today `TForm1::~TForm1()` is defaulted. Its comment says only that the recovery writer finishes its work and removes the recovery file when the program ends. `FormClose` clears `IeTagList` and `NnTagList`, resets `recovery_` and returns true on that path. Nothing on either path touches the copies written for the browser preview (`Platform::OpenInBrowser`), so they outlive the program. I'll call a cleanup routine, `RemovePreviewCopies`, right after `recovery_.reset()` in `FormClose`, and again from the destructor. The destructor call probably matters when the form is torn down without a normal close. I'm not hooking into the recovery writer, because the preview copies are a separate concern.

Since both calls may run in one session, the cleanup must be idempotent and must forget what it already removed. The browser may still hold a copy open, so a failed removal has to be swallowed. Nothing may throw out of a destructor. I'll also tidy the include order so `recovery/RecoveryWriter.h` sits in one sorted group with `app/DataFiles.h`. A test should pin down three things: the copies are gone after a preview followed by `FormClose`, a second call from the destructor is harmless, and a copy that cannot be removed does not throw.